In the number edit, text that an input method commits is judged one character at a time, as if typed. It should be judged as one paste, as it is in the other number fields. Also, pasting only blanks into a number should be refused.

Today TSaNumEdit::inputMethodEvent feeds each character of the commit string to model_.keyPress in turn and stops at the first refusal. The characters before that one are already applied, so a commit such as a full-width figure with a stray character goes in partly. The line-edit guard elsewhere now judges an input-method commit whole, the way a paste is judged. I want this field to agree with it. A single committed character should still count as the key that types it, so that path keeps using keyPress. Two or more characters should go through pasteText so they are judged together.

pasteText currently trims the text before it calls model_.paste. A paste of blanks only therefore reaches the model as empty and nothing happens. The judgement now trims blanks itself and refuses blanks alone as NotNumber, so the paste should pass the raw text. I still need to check that model_.paste trims and refuses in the same way.

Tests should pin down four cases. A single committed character acts as one keypress. A multi-character commit containing one bad character is refused whole. A paste of spaces is refused. A paste of a figure with a surrounding line break still goes in.